The Windows launch benchmark compares marklaunch only against starting the probe directly and against cmd.exe /c. Neither comparison says how much of marklaunch's overhead is unavoidable, meaning the cost of doing the marker's work at all, and how much comes from marklaunch itself. The POSIX benchmark is gaining such a reference point, and the Windows one should match it. It should time a minimal plain-C program that does the marker's work, interleaved with the other kinds in the same run, and report marklaunch's ratio to it. Ratios printed to two decimals are also too coarse to show small differences.

Today the benchmark copies marklaunch.exe into the temp folder as marklaunch-bench.exe, so its marker does not land in the build folder. It then runs three kinds of command round by round, interleaved: the probe alone, the probe through the copied launcher, and the probe through "cmd.exe /c". It prints a median for each kind, two ratios to two decimals, and the launcher's peak working set. The ratio against direct start mixes two costs: what any marker-keeping launcher must pay and what marklaunch adds on top. The ratio against cmd /c measures against an unrelated program. Neither tells me whether marklaunch is close to the floor.

What I want is a fourth kind: a launch_floor.exe, the marker's work in plain C, sitting beside the benchmark like marklaunch.exe and probe.exe. It runs in the same interleaved loop. I could measure it in a separate run and compare the numbers afterwards, but timings drift between runs. Interleaving is the existing design and the reason the ratios mean anything, so the floor goes into the same arrays. The header comment should say that all ratios come from the one interleaved run, and it should list launch_floor.exe among the programs expected beside the exe.

The floor writes its marker beside itself just as the launcher does, so it gets the same treatment. I copy it into the temp folder as marklaunch-floor.exe, next to marklaunch-bench.exe, and delete it after the loop alongside the launcher copy. I fold both copies into one check. If either copy fails, the program prints one message naming "the programs" along with GetLastError and returns 1. That is acceptable, because both failures have the same cause and the same remedy. The command for the floor quotes the path the way the launcher's command does, since the temp path may contain spaces.

The arrays grow from three to four, and the order becomes direct, marklaunch, floor, cmd /c. Putting floor at index 2 moves cmd /c to index 3, so the existing "marklaunch / cmd /c" ratio has to divide by times[3]. If I left it at times[2], it would quietly become a ratio against the floor. The new "marklaunch / floor" ratio divides times[1] by times[2]. The warm-up start of commands[1] and the peak-working-set tracking are keyed to index 1 and stay correct. The per-kind median loop iterates over names.size(), so it picks up the new row without changes. I raise every ratio to three decimals, because the marklaunch-to-floor ratio should sit near 1 and two decimals would hide the differences I care about.

While I'm in the file, I rewrap the CreateProcessA call so its arguments fill the first line. This is purely formatting and changes nothing.

This is a benchmark, not a test, so nothing asserts on its output. The check is by hand: run it with all three programs present and confirm it prints four medians and three ratios. The cmd /c ratio should stay in the range it had before, which shows the index shift was handled. Running it with launch_floor.exe missing should produce the copy error and exit 1 rather than time a failed start. Since the floor kind's command passes only the probe, launch_floor.exe probably needs to accept the same argument form as marklaunch. That still needs a look where it is built.